When the grid report link opens its designer window through designReport(), the wait for that window is not counted as a nested event loop. Code elsewhere that needs to know it is running under a modal wait therefore misses this case. The designer wait should be tracked the same way as other modal dialogs, menus and waits in the framework.

KxnGridReportLink::designReport builds a TKxGridLinkDesigner and either hands it to the OnExecDesigner hook or calls window.exec(). Either way the caller sits on the stack while events are dispatched. The rest of the framework is being brought under one rule: every place that spins a nested loop (dialogs, menus, process waits, progress boxes) holds a KxnNestedLoop marker for as long as the loop runs. This designer is one of those places, so it needs the same marker.

I will declare a scoped KxnNestedLoop at the top of designReport, before the window is built. That covers both the hook path and the plain exec path, and it stays in force until the function returns. This is simpler than wrapping only the exec call in an inner block, as some other call sites do.

Two of those call sites wrap tightly because they use QPointer to check whether their own object is still alive after the wait. Here nothing after the wait reads from a possibly deleted owner before returning. Probably the rest of the function only reads the window's choices, though that is worth a second look.

A test should check that the nested-loop depth is raised while OnExecDesigner runs and drops back once designReport returns, whether the dialog is accepted or rejected.